The simulated instrument cannot yet produce a real two-wire bus across its inputs. Each channel takes its own signal or logic pattern, so there is no way to feed a matching I2C transaction (clock on A, data on B) or an SPI transfer (clock on A, MOSI on B). Protocol decoding, including the new remote decode commands, therefore has nothing to work on without hardware. Users want one simulator option that puts a chosen bus on both inputs, in the analog and the logic view. Users also want a UART text stream as an analog signal.

Right now the option parser fills each device's instrument per channel. The signal options set the analog input, and --logic-a and --logic-b set logic[ch] from a single-line pattern such as clock, counter, uart or analog. A bus needs SCL and SDA, or SCLK and MOSI, kept in lockstep. Two separate options cannot guarantee that, because each one is parsed on its own and knows nothing of the other line. So I want a single --bus option whose parser returns both lines together. The forms are i2c:ADDRESS:HEXBYTES[:HZ] and spi:HEXBYTES[:HZ].

For every device the option then sets logic[ch] and also the analog signal[ch], derived from the same pattern through a helper that turns a logic pattern into logic-level voltage. That way the analog traces and the digital bits show the same edges. This helper also gives uart as a signal kind, at 0 / 3.3 V, and the usage text should say so.

Options are handled in order, so a later --signal-a or --logic-a can still override one line. That seems fine, but the usage text should not promise otherwise. The serve verb forwards --sim-bus through the capture parser, so error text from the bus parser reaches both verbs. Tests should check a few things. Both channels of every device get the bus lines. The analog samples swing between logic levels in step with the logic bits. Bad addresses, hex or rates fail with a clear message. A decoder fed an I2C bus recovers the given address and bytes.